The platform layer carries several private copies of the same low-level helpers: a class that owns a file descriptor, a check that rejects paths with an embedded NUL, and a loop that writes a whole buffer while retrying after signals. The copies have drifted. One owner can be reset and another can report close errors. The file hashing code closes its descriptor by hand on each exit path, and the append-file type manages a raw descriptor itself. I want one shared set of these helpers used everywhere, so that descriptor lifetime, path validation and write retries behave the same in every file.

In this file, the one that installs a file by writing a locked temporary and renaming it into place, an anonymous namespace defines its own `Descriptor` class. It has `get` and `reset`, and `reset` closes whatever it held before taking a new descriptor. The same namespace has `c_path`, which refuses a string containing '\0' with the message "file name contained an unexpected NUL byte", and a `write_all` loop that retries on EINTR. The general file module has near-identical copies under a different class name, `FileDescriptor`. That class has no `reset`, but it has a `close()` that reports failures and treats EINTR as already closed. The SHA-256 file hasher repeats the NUL check inline and calls `::close` on each return path. `AppendFile` writes its own move constructor and destructor around an int.

The cause is copying rather than a single bug. Each copy is correct on its own, but they now differ in capability. The next fix to one of them, such as how close errors are handled, would silently miss the others.

I'll put one descriptor owner, the path check and the write loop behind a shared platform header and use it from all of these places. The owner has to be the union of what its users need. `open_locked` reopens in a loop through `reset`, so that stays. `write_file` wants `close()` so late errors surface, and that also stays. `AppendFile` is returned by value from `open`, so the owner needs a move constructor that leaves the source at -1. I'll keep move assignment deleted, as `AppendFile` had it. A default constructor holding -1 lets `install_file` write `FileDescriptor file;` instead of passing -1 by hand. The shared `write_all` gains an optional count of bytes that reached the file, even on failure. This is probably for `AppendFile`'s failure reporting, and the callers here just ignore it.

The local `retrying` template and `locking_unsupported` stay in this file, since only the lock and install code uses them. `sync_directory` keeps its behaviour of returning success when the directory can't be opened. It just goes through `system_path` and the shared owner. I intend the shared NUL check to keep the existing wording, so error text doesn't change for callers. The shared `close()` should carry over the rule that a failed close is never retried, because Linux releases the descriptor anyway. The hasher's early returns now rely on the destructor instead of explicit closes.

Tests should cover the following:
- `install_file`, `read_file`, `write_file` and `sha256_file_hex` reject a path containing a NUL with the same message as before.
- An ordinary install still replaces the target atomically.
- `reset` closes the previously held descriptor.
- A moved-from owner doesn't close the descriptor a second time.
- `write_all` reports the partial count when a write fails part way.